When opening the About window or the licence agreement fails, the system log line gives a different reason than other parts of the app would for the same failure. Most notably, running out of memory is logged with the exception's raw text instead of the plain "Not enough memory." that file loading already uses. Every "Error in …" line should describe the failure the same way, whichever part of the app it comes from, so that logs are consistent and easy to search.

In this file, an anonymous-namespace `reason` helper turns a caught exception into log text. It returns `e->what()` converted from the local 8-bit encoding, or "unknown exception" when given a null pointer. It has no special case for `std::bad_alloc`. The file-system helper has its own copy that does map `bad_alloc` to "Not enough memory.", the conversion process has a third copy taking a reference, and a header already offers an inline `exceptionReason` with the fuller behaviour. So the About/EULA path is the one that has drifted.

Adding a `bad_alloc` branch to the local copy would fix this file, but it would leave four definitions to drift again. I would rather make `exceptionReason` the single definition. I'll move it out of the header into the logging source, next to `logError`, and include `<new>` there instead of in the header. Then I'll delete the local helpers and call `exceptionReason(&e)` or `exceptionReason(nullptr)` directly in `aboutAction`, `showLicenseAgreement` and `runLicenseAgreement`. The same swap applies in the file-system helper. In the process code, its `reason` can become a thin forwarder. This file already logs through `logError`, so the declaration is probably reachable, but I still need to check the include.

Nothing changes for the null case, which still gives "unknown exception", or for ordinary exceptions, which still give `what()`. The only visible difference here is that `bad_alloc` now reads "Not enough memory.". A test should throw `std::bad_alloc` inside `showAbout` and expect "Error in showAbout : Not enough memory.". It should also check that a non-standard throw logs "unknown exception" and that a `std::runtime_error` keeps its message.